New copies currently get their rights from the umask, which is read once per session and then forced onto the copy with fchmod. That overrides a destination folder's default ACL. Copies should receive whatever rights the system gives new entries, by umask or default ACL. They must still never be more open than the source's path allows, even while filling under a temporary name.

Right now a copy is created private (0600, or 0700 for a folder). `setRights` then fchmods it to `wanted`: the source's bits with the umask applied, narrowed by `hiddenFrom`, and limited to the everyone rights when the group differs. The umask comes from `creationMask()`, cached in `creationMask_` and read through `fileCreationMask()`. That helper parses /proc/self/status, and without /proc it briefly sets the process umask to 077. Because the umask is applied by hand, a folder's default ACL is overruled, and the fallback changes process-wide state.

Instead I will compute the rights up front in a new `copyRights`, given the group a new entry is predicted to get, and create the copy with them, so the system applies the umask or ACL itself. A check afterwards fstats the copy. It removes only group or other bits beyond `copyRights` for the group the copy actually got, and gives a folder full owner rights so it can be filled. The other bits the system set are left as they are, including a set-group-ID bit on a folder. This means the class no longer needs `creationMask`, `creationMask_`, the `<optional>` include or `fileCreationMask`. Test fixtures whose folder modes came from the umask must set those modes explicitly. A test should pin down that a copy follows a default ACL, and that a group mismatch still caps the group at the everyone rights.